The program runs with Qt's and the C library's defaults. Painting large areas and printing long documents is slow on a busy workstation: each large block is mapped afresh and zeroed, and strip painting wakes pool threads. Only the bench process is tuned today, so the tuning is missing from the real program. The program should run tuned the same way, and the tests should run as the program does.

Today tune_process lives only in the bench. It caps QThreadPool's global instance at one thread and raises malloc's mmap and trim thresholds. Its comment says the program itself keeps the defaults. That means the bench measures a process the users never run. The costs it works around also hit the real application: Qt hands strip painting to pool threads, and large backing-store or print-page blocks are mapped and zeroed every time. I'll move the function into this startup file next to open_connection and declare it in the shared header with the explanation. main calls it right after QApplication exists and the application name is set, and the test runner's main calls it right after QApplication exists.

The bench keeps calling it unless GERP_BENCH_UNTUNED is set, so it can still measure what the tuning is worth. Its comment and its local copy, along with the QThreadPool and malloc.h includes, go away. Since mallopt and malloc.h are glibc-specific, non-Linux builds probably need a look. A test can check that the global thread pool's max thread count is one after startup.